The Linux backend's VM tests only ever drive uhid remotes. A uhid device has no USB device above it, so the tests never check what a real USB HID remote brings. That means the version taken from bcdDevice, a location id built from the bus and port, and the way a replug on the same port keeps the same device path. I want the hidraw token-API tests that depend on the bus to also run against a real USB HID device that usbhid enumerates, in both numbered and unnumbered report modes. Cases that don't depend on the bus should stay uhid-only. Without this, the USB paths the product actually uses in the field go untested.

Today HidrawVmTest is parameterised on a single bool, numbered or not. Every case builds a UhidRemoteProcess, and SetUp checks only that /dev/uhid is writable. The identity test asserts that the version is -1 and that the path sits above the 32 bits of USB location ids (1LL << 48 after masking the low 32 bits). The newcomer test asserts that the newcomer's path differs from the removed remote's. Those are uhid facts, not general ones. A USB remote on a dummy_hcd port has a bcdDevice version and a location from its bus and port chain. A new device on the same port gets the same path back.

To cover USB, I'll switch the parameter to a RemoteVariant carrying a kind and the numbered flag. I'll construct the remote through RemoteProcess with the kind. SetUp will ask RemoteProcess::available(kind()) and name the missing kind in its message. I prefer this to a separate USB fixture with copied cases, because most cases (listing, multi-report reads, removal, replug, newcomer) should hold on both buses. Branching on usb() inside a case only where the bus really differs keeps one description of the behaviour. The sibling engine, host and demo-page tests are moving to the same RemoteProcess and RemoteKind, so this file should follow.

Some cases test things that don't depend on the bus: a silent remote's read time-out, and a close from another thread ending a waiting read. For those I'll add an empty UhidVmTest subclass instantiated only with remoteVariants(RemoteKind::Uhid). They won't pay for USB enumeration. The test names come from variantName so both suites read the same way.

For the USB identity check, I'll ask the remote for version=0x0213 and expect GetVersionNumber to return that. For the location, I'll compute the expected value myself. I'll go from /sys/class/hidraw/<name>/device/../../ to the USB device and read busnum and devpath. A dummy_hcd bus has one port, so the chain should be "1", and the location is bus << 24 | 1 << 20. Anything else returns -1, which the test rejects with EXPECT_NE. I'm inferring that "../../" from the hidraw's HID device reaches the USB device (HID device, then interface, then USB device). It still needs checking in the VM. The path should equal that number printed as a decimal string.

Enumeration makes plugging slower. The removal and replug waits, currently 5000 ms each, become a shared kPlugTimeoutMs of 20000. The removal case keeps its "fails at once" bound of under 10000 ms. It also prints how long the waiting read took, so I can see how usbhid compares with uhid.

In the replug case on USB, the old and fresh devices should report the same GetHidletPath. Only the device object tells them apart, and the old pipe must still stay closed. In the newcomer case, the assertion splits: on USB the path must equal the old one, on uhid it must differ. The report sizes must be the newcomer's in both cases. That pins down that a listing never mistakes the newcomer for the removed remote, even when the path alone can't tell them apart.